When we encode AV1, SVT-AV1 prints its banner and a block of encoder settings to standard error, no matter what log level our tool uses. This clutters the CLI output. By default only its errors should reach the terminal. Anyone who sets SVT-AV1's own log variable should still get the detail they ask for.

The entry point of main ignores SIGPIPE and then parses arguments. It does nothing about SVT-AV1, which writes to standard error on its own path and never goes through our log levels or FFmpeg's log callback. The encoder's verbosity is read from the SVT_LOG environment variable, so the simplest lever is to set it before any encoder is opened. Setting it near the start of main, just after the signal setup, covers every command. I use setenv with overwrite 0, which sets it to "1" (errors only) but leaves alone a value the user already exported. That keeps their ability to ask for more output when debugging. I need cstdlib for setenv.

There are probably other places to do this, such as per-encoder options or the FFmpeg log level. As far as I know, neither silences output that the library prints by itself, so the environment variable is the lever I'll use. setenv is POSIX, so a Windows build would need another call; that needs checking. A test should run an AV1 encode and check that the banner is absent. A second case should export SVT_LOG beforehand and check that the user's value is kept.